The scan window's start position (yStart) is sometimes one motor step too high on the page. When the window's top (yOrigin, in lines at the vertical resolution) converts to a whole number of 1/1200 or 1/2400 inch units, the computed travel can come out one unit short. Examples are 126 lines at 600 dpi, which should be 504, and 63 lines at 300 dpi, which should be 252. Every whole unit of the requested top should be kept, so the scanned area starts where the caller asked.

Today fillScanRecord picks a base offset and a unit k (2400 at 600 dpi and above, 1200 below, chosen by scanXDpi). It then computes the travel in single precision as float(yOrigin) / float(scanYDpi) * k and truncates it with saturatingTruncate, capped at UINT32_MAX - base. The division is inexact in float: 126 / 600 × 2400 lands at 503.99997 and 63 / 300 × 1200 at 251.99998. The truncation then drops a whole step. The existing test for this repeats the same float expression to build its expected value, so it cannot catch the error.

I want the conversion done exactly in integers: yOrigin × k / scanYDpi in uint64_t. It keeps flooring genuinely fractional positions as before. Rounding would move those, and doubles only shrink the error without removing it. The product can overflow, so I saturate travel to UINT64_MAX when yOrigin exceeds UINT64_MAX / k. Then I clamp with std::min against UINT32_MAX - base, which needs <algorithm> and replaces saturatingTruncate here. A zero scanYDpi would now be an integer division by zero rather than a float infinity. Whether earlier validation always rules that out still needs a look.

The test should stop recomputing the formula and instead pin literal yStart values across resolutions and tops. These include the two float-failing cases (300 dpi with 63 lines gives 470 + 252, 600 dpi with 126 lines gives 1364). It should also cover a 200 dpi case that uses the 1200 unit, 600 dpi with 600 lines giving 3260, 1200 dpi with 126 lines, and 2400 dpi with 49 lines. Each failure message should report the dpi and top, and the refusal of 400 dpi stays checked.